The printable document type and its helper functions are still named "sheet" (the type, the page-layout, paint, render and PDF-writing helpers, the name helper), while the preview dialog and the rest of the printing code already speak of forms. Reading the printing code or the benchmark and sample tool means switching between two words for the same thing. I want the type and every function built around it to use the form name consistently across the project, including the benchmark tool. Nothing the tool prints, no PDF output and no timing should change.

Today the benchmark and sample tool fills pages into `Sheet` values. `Fill` builds a vector of them per reason through `IndividualReport::fillPage`, and `FillUnitSheets` does the same through any filler object that has a matching `fill` method. `PaintAll`, `PaintFloor` and `PaintPages` set the writer's layout with `SheetPageLayout`, and `PaintAll` and `PaintPages` paint through `PaintSheetPage`. `Sample` writes its example files with `WriteSheetPdf`, and the `PdfOnly` test printer overrides `printOnPaper` with a `const Sheet&` parameter. The painting header already has the companion renames: `FormPageLayout`, `PaintFormPage`, `RenderForm`, `WriteFormPdf`, `PdfDocument::add(const Form&)`, and an include of "Form.h" in place of "Sheet.h". `FormPreview` now calls `FormName`. So this file has to follow, or it no longer compiles.

Most of the work is mechanical. Every `Sheet` used as a type becomes `Form`, and every call moves to its new name. `PdfOnly::printOnPaper` has to take `const Form&`. It is an `override`, so it must match the `Printers` interface exactly, and that interface probably changes in the same way; I still need to check it. For consistency I rename the local helpers too: `FillUnitSheets` becomes `FillUnitForms` and `UnitSheets` becomes `UnitForms`, together with the two places in `Benchmark` that call it.

One spot is not mechanical. `FillUnitSheets` is a template whose type parameter is called `Form`, for the detail list or review sheet object passed in. Once the document type is also called `Form`, `std::vector<Form>` and `Form s;` inside that template would name the template parameter rather than the document type. The filler object would then be asked to fill itself, and the vector would hold fillers. That either fails to compile or, worse, compiles against the wrong thing. So the parameter needs a different name; `Filler` says what it is. The function parameter can stay `form`, since lower case does not clash.

I am deliberately not renaming everything that contains "sheet". `ReviewSheet` is a class of its own and belongs to another part of the project; renaming it would widen the change for no gain here. Local variables such as `sheets`, `lists` and `biggest`, the comments, and the printf text "unit sheets: …" stay as they are. That keeps the tool's output byte-for-byte comparable with earlier runs, and the task is the type and its API, not the prose. The `Fill` helper and its loop over `PrintReasonTexts` keep their logic as it is, and so do the floor painters' direct drawing, the 600 dpi resolution and the `rowCount() - 5` line count.

Beyond this file, anything else that names `Sheet`, `SheetName`, `RenderSheet` or the old include needs the same treatment. That probably includes the print job and printers code and any tests. A quick search for the old names should come back empty before I am done. Header include order in the painting header moves "Form.h" ahead of "PagePlan.h", which is only alphabetical.

For verification, the main check is that the whole project builds with no leftover references. Beyond that, running the benchmark should print the same page counts, salary-row counts and reason sets as before. The sample mode should write the same jgdb and sydb PDF files. A test worth keeping would fill a unit's forms through the template helper with both `UnitDetailList` and `ReviewSheet` and assert a non-empty vector of documents. That pins down that the template resolves `Form` to the document type and not to the filler.